The first-line "# ROUTE with VEHICLE:" header of a recorded drive is parsed by hand in two drive readers, and both take whatever words come first as route and vehicle. A script without that header should yield empty names, with one shared header reading.

Today this reader and the other `read_drive` each cut out the first line and stream four words into hash, route, with and vehicle. They strip a trailing ':' from the vehicle and then call `ScriptedDrive::frames_named` for the "# frames: N" count. Neither checks that the words really are "#" and "with". So a script whose first line is ordinary input gets bits of that line as its route and vehicle. The other reader's `!d.vehicle.empty()` check then passes when it should not.

I'll put the parsing in one free function next to `ScriptedDrive`. It sets the names only when all four words read and hash is "#" and with is "with". Because the extraction succeeded, vehicle is non-empty and `back()` is fine. It also finds the frames count, defaulting to 0. The header describes the script text, not driving, so a free function fits better than another static. `frames_named` goes away, and any other callers still need a look. Tests should pin a proper header with its colon stripped, a first line lacking "#" or "with" giving empty names, and a missing frames line giving 0.